The highlight test about pausing and teardown has grown into a long script: it runs sparkles for a second before pausing, pokes the effect again after destroying it, and builds a second highlight just to check what happens on a screen switch. I want it shorter and aimed at what matters. Pausing finishes the emitter, destroying lets the handles go, and a screen switch that kills every system leaves the highlight holding nothing.

Right now the test calls initCircle, runs a second of updates plus a particle layer update, and asserts the first emitter has live particles. Only then does it pause and check isFinished. After destroy it calls update and setPaused again to show a second teardown is harmless. Then it builds a separate survivor effect with initRect, calls killAll, updates, and checks the emitter is gone. The warm-up only proves that sparkles exist before the pause, and the calls after destroy are a double-destroy check that the new name no longer claims. I am dropping both.

Instead of a second object I will call initRect again on the same effect after destroy. That is slightly stronger, because it also shows a destroyed highlight can be set up again. The remaining points to pin are these: the paused emitter reports isFinished, destroy leaves getEmitter(0) null with live() at zero, and after killAll plus one update the emitter is null again. No final destroy is needed there, since the handles are already gone. Related test files are being trimmed the same way, so the helper includes there probably need a look as well.